Two test files each define their own subclass of the scripted dialog service, and the two subclasses are nearly identical. Each exists only to run a test action when a message box comes up, before the box is answered. Tests should get this hook from the shared scripted dialogs, so the copies stop drifting apart.

In this test file, DialogsWithAction wraps ScriptedDialogs::MessageBox. It calls an onBox std::function first and then passes the call on to the base. The Kestrix test uses it to release another program's file lock while the user looks at the box. The batch window test has BoxProbe, which does the same thing under the name atBox, to check what the main window shows when a box appears. Keeping two copies invites drift, and any new test that needs this would add a third. I'll put an onBox member, a std::function, on ScriptedDialogs itself. Its MessageBox calls it before recording the box and answering, and the header needs to include <functional>.

After that, both local subclasses go away. This test builds a plain ScriptedDialogs, and its existing onBox assignment probably still compiles unchanged. The batch test renames atBox to onBox. The hook runs before the box is recorded in shown, so what the tests observe keeps the same order as before. An unset hook does nothing, so every other test behaves as it does now. The existing tests that set the hook are what pin this down.